When a recording stops because the disk fills up, or a recording cannot start because the file cannot be created or is already being recorded, the view window shows nothing. The record toggle may just go off, and the user never learns why. The view's status line should say why the last recording stopped or failed, and keep saying it long enough that someone glancing at a wall monitor later still sees it. It should clear once a new recording starts. Reading this recorder status must never make the window wait on sample writing, so live viewing stays smooth.

Today `NodeRecorder::Path()` and `NodeRecorder::LastFailure()` both take `m_streamLock`. That is the lock held while samples are written to the file. The view window wants to poll `LastFailure()` on every status refresh so it can show a failure message. If it kept using that lock, the UI thread would stall whenever the writer is busy, and a write to a slow or full disk is exactly when it would be busy. So before I add any UI I have to change what these two getters lock.

I want a small separate lock, `m_infoLock`, that guards only what the window reads: a copy of the path, `m_shownPath`, and `m_failure`. `Path()` returns `m_shownPath` under that lock, not `m_path`. `m_path` itself stays a working field owned by the recording code. Making `Path()` read `m_path` under a different lock would be a data race against the places that assign it, so a published copy is cleaner. `PublishPath()` copies `m_path` into `m_shownPath` under `m_infoLock`. I call it wherever the meaningful path changes: in `StartAt` once the file is set up and just before `m_recording` goes true, after `m_path.clear()` in `Stop` and in `Fail`, and in `RollOver` after the next file is chosen. In `RollOver`, if opening fails, `Fail` clears and publishes again, so the shown path ends up empty.

Every place that assigns `m_failure` directly becomes `SetFailure(kind, path)`. That covers the in-use check and the cannot-create branch in `StartAt`, plus `Fail`. `SetFailure` bumps `serial` from the current value inside the same lock, so a reader never sees a half-updated report. `m_infoLock` is only ever held briefly and nothing else is locked inside it. Even where these calls probably run with the stream lock held, the order only goes stream lock then info lock, never the reverse, so the new lock adds no deadlock risk.

One edge case is the cannot-create branch in `StartAt`. It clears `m_path` without publishing, and that is fine because nothing was published for that attempt yet. The other is how the window tells a new failure from one it has already shown. The serial handles that: the window keeps the last serial it took and only rebuilds its text when the serial differs.

On the window side, `RefreshStatus` fills a new `recording_failure` field through `RecordingFailureText(now_ms)`. That function maps the failure kind to a text id (`kRecordWriteFail`, `kRecordInUse`, `kRecordCreateFail`), formats the text with the path, and shows it for ten minutes. It clears the text when that time has passed or when the recorder is recording again. `MakeStatusLine` gives this text priority over end-of-file and the rate display, but connection and login states still come first. The header gets the new members and declarations, and the three strings go into the view texts so they can be translated.

The test should force a full disk deterministically. A memory output factory with a small capacity makes writing fail while the view records. The test then checks four things: recording stops, the record toggle unchecks, the status line starts with "Recording stopped: cannot write", and frames keep arriving, which shows live viewing does not block on the recorder.